The generated assembler's main function always parses exactly two options, an input file (-i) and an output file (-o), and prints fixed "missing option" messages. A grammar author cannot change which options the generated assembler accepts or how it reports missing ones. Command-line handling and its messages should come from the generator's configuration, not be fixed in the template.

The template's main currently declares input and output pointers and calls zantrum_argpars_P2 inside a try block. If an exception is thrown, it prints the message to stdout and returns 1. If either pointer is still null, it writes kTxtNoOutput or kTxtNoInput to stderr and returns 1. Both the parsing and those two message constants are written into the template, so every assembler produced from it has the same fixed interface. Other placeholders such as @LAST@ are already substituted by the generator. The simplest consistent route is to give the command-line block its own placeholder inside main, and a second one where the text constants live. That way the generated code and the messages it relies on stay together.

The generator now has to emit, for the @COMMAND_LINE@ slot, code that defines input and output. The code after it, which builds CCodeGen, probably still uses those names, so I need to check that. It also has to emit the matching text constants. A test should confirm that the default substitution reproduces the current behaviour: exit code 1 and the same messages when -i or -o is missing.